Printing each text of a list with a lenient judgement is slow on the usual shape. The judgement is returned as one value, stored to memory in pieces and read back whole, so every line stalls. Printing a list should avoid this per-line stall while the output stays the same.

Today the list printer calls PrintResultLine on the result of JudgeCarriedAs. JudgeCarriedAs has two return paths, the usual shape through JudgeFields and the fallback through JudgeAnyShape, and both feed one SsnJudgement value. That value goes through memory: it is written field by field and then read back in wider pieces, and the load has to wait for the stores on every line. A related stall sits in JudgeFields, which copies the SsnNumber whole, and in the assignment to carried_. I have the judge take a callable and invoke it on each path separately, so that on the usual shape the printer reads the judgement from registers. JudgeCarriedAs becomes a thin wrapper over this with an identity callable.

Beside PrintResultLine I add helpers that print a carried line for a fixed rule set and for the judge's own rule set, which needs a RuleSet() accessor. The list printer and the test helper then switch to these. Tests should pin down that the printed lines and the carried number stay the same for both shapes and under both rule sets, Current and Classic.